On the employee screen, picking 全部 in the department tree should show every employee. Today it shows only employees whose department sits under the tree's root. The administrator, who has no department, is left out. So may be anyone in a department made at the top beside 全部, or in a department that no longer exists. That makes "all" misleading.

EmployeeListOfDepartment always builds a query of the form "bm in" a subtree select rooted at the chosen node. For 全部 that means only rows whose department is somewhere in the tree beneath it. An employee with no department, like the administrator, never matches. Neither does one whose department has been deleted, or one whose department is a top-level node made beside 全部 rather than under it. I could try to widen the subtree query, but the root simply means "everyone". So when the trimmed name equals CodeRootName(), I return EmployeeListAll() and keep the header comment in line with that.

Other departments, such as a top-level 门市, still filter by subtree as before. The lower-level test should cover the administrator, a top-level department and a gone department all appearing under 全部. On the screen, selecting 全部 in the tree should give four employees, the department-less administrator included.